Re-importing a catalogue item over an existing building material loses the user's work. The thermal conductivity, density, heat capacity and "show uncut lines" setting fall back to the catalogue's defaults. The material's own description and manufacturer are only kept in some cases. When the data sheet has properties named like those texts, they can be replaced, and repeated overwrites should not drift. New materials should still take the catalogue's values. Separately, numeric request fields such as timestamps and layer indices that do not fit an integer should fail the request cleanly and leave the project untouched.

OverrideBuildingMaterialIfExist decides whether an incoming Material may replace one that is already in the host. If the user agrees, or the overwrite is silent, it copies the graphic settings over with SetBuildingMaterialProp. It then fetches property definition values for the existing material into an array and takes description and manufacturer from it only when the array holds exactly two entries. Nothing else from the existing material is carried over. So thermal conductivity, density, heat capacity and showUncutLines come from the catalogue item. The catalogue never fills these, so a user's calibrated values are effectively wiped on every re-import.

The texts have a subtler cause. The all-or-nothing check on a two-element array makes the result depend on how many values come back. Once a data sheet brings its own properties called "Building Material Description" and "Building Material Manufacturer", the lookup probably no longer returns a clean pair. I suspect repeated imports make this worse, because the custom property values stored by one round would then be seen by the next. I want GetPropertyDefinitionValues to fill the description and manufacturer by reference, each on its own. I'll seed them with the item's current values, so a missing entry leaves the incoming text in place instead of the whole pair being dropped. Its declaration and other callers still need a look to match the new signature.

For the physical values I'll add a Material::SetPhysicalProp that copies the four fields from the existing API_BuildingMaterialType. I'll call it right after SetBuildingMaterialProp, next to the graphic-settings copy. I'm not folding this into SetBuildingMaterialProp, because that method's contract is graphic settings, and the physical ones have a different justification: the catalogue simply doesn't carry them. Keeping them separate also documents that. A new material never goes through this path, so it still gets the catalogue's zero conductivity, showUncutLines true and "Undefined" description.

The test sets custom texts and physical values on an imported brick, adds the look-alike properties to the article, and overwrites three times, answering the alert each time. After every round it checks that everything is intact, and after the last round it also checks that the data sheet's "Katalog" value still lands in the custom property under "Technische Daten". A fresh "Kalk" import pins down that new materials are unaffected.

The second test covers numeric parsing. A timestamp of 1e300 must give exactly IsError and ShowError, with a log line mentioning "out of range". For internal_layer_index, the values -1e300, 4294967296.0, the int64 maximum, the string "0" and true must each fail, and the saved project must compare equal to before. Whole floats that fit must keep working: a millisecond timestamp, and an index of 0.0 that replaces the composite's first component so it points at material 3. How the request reader converts these today still needs checking. It probably narrows or casts without a range check, so that reader needs a checked conversion, and these cases should pin it down.